The configuration tests overlap too much. Several tests each set up a temporary machine only to repeat checks another test already makes. The suites should be leaner and easier to maintain, while still covering the default data source and the way re-initializing drops writes.

Right now DefaultsHoldTheFourInterfaces builds a default KestConfig on a machine with nothing installed. It checks that the data source is DeviceIoDataSource and that the base node has exactly four children, in the order INTF0, INTF297, INTF298, LAN_SERVER. Then ReInitializeForgetsWritesOfTheNodeInUse sets up a fresh TempMachine and constructs KestConfig(DeviceIoDataSource) explicitly. I can fold the first test into the second. I default-construct the config, assert that it lands on DeviceIoDataSource, and then run the same write, reInitialize and read sequence. That way the default constructor is tested on the store it picks, not on one passed in by hand.

I am dropping the exact child listing. It pins the full contents of the built-in defaults, which makes it brittle. I still need to check whether those defaults are covered anywhere else.

The test should still pin down two things. The setValueString of "Scratch" must succeed, meaning a non-zero result. After reInitialize, getValueInt32 must fall back to 0. The neighbouring suites for the settings record, log-mode keywords and record names get the same treatment: the settings record's getter table is cut to one getter of each kind, and the log-mode and record-name tests are merged into table-driven ones.